A record that carries the same ADIF tag twice does not survive an export and re-import intact. The fuzz target found several such cases. One is a second BAND or MODE next to our own band or mode word. Others are a repeated TIME_ON with seconds, and two long own band words that are both cut to the same column text.

Today the second value can be dropped, duplicated or swapped for the first. A second round then gives a different file. The second value should instead be written out beside the first, and importing that export and exporting it again should give the same bytes.

On import, `convertExtended` decides which extra fields to keep beside the table columns. When the record has our own band word, it drops any BAND whose value `isAdifBand` accepts. It does the same for MODE with `isAdifMode`. The assumption is that such a value is the one our export wrote. That is too broad. Take a record with SAT1 as our own word and then a real 20m: the 20m is thrown away, although the export never wrote it. The export writes one particular ADIF value. For the band, that is the band of the frequency. For the mode, it is the ADIF mode of our own word together with the submode.

So I will compare against exactly that value rather than against "any ADIF value". While scanning the fields I will record the own-mode, own-submode, SUBMODE and FREQ values. A BAND is kept unless it equals, ignoring case, the band `adifBandOfHz` gives for the frequency. A MODE is kept unless it equals the mode `adifModeOf` returns. The submode passed in is the own submode when that is non-empty, and SUBMODE otherwise. If there is no readable frequency, the expected band is empty, so every BAND is kept. That is right, because the export wrote none. I will not put `isAdifBand` back as a fallback, because that is the very shortcut that loses fields.

On export, `appendExtendedQso` treats a kept item as the column's whole text when the item, cut to the column width, matches the column. For a value that already fits, the cut is the value itself. With two identical 20m fields, the kept duplicate is then taken as the column's text and consumed, and the second occurrence disappears. I will allow this match only when the cut actually shortened the kept text. The time path has its own comparison, based on `adifTime` against the row's time. The repeated TIME_ON with seconds is among the failing cases, so that comparison still needs a look. To help with these mismatches, the fuzz harness can print both exports when `TRAFI_FUZZ_SHOW` is set.

The test feeds one record per case and checks that it imports as one row. It then checks how many times the second tag, with its length and value, appears in the export: twice for the identical pairs, once otherwise. Finally it checks that a second import and export reproduce the export byte for byte. The cases are a repeated BAND, own band word then an ADIF band, own mode word then an ADIF mode, a repeated TIME_ON with seconds, and two over-long band words.